When a file is copied easy data first, phase 1 skips past each failed chunk with a skip that doubles and halves. Each run of failures then costs several slow reads that wear a failing drive. The data the skips jump over is only reached in phase 2, sector by sector. Progress is also reported only by the position, which moves back when phase 2 starts, and the block map cannot show which areas are still untried. I want phase 1 to spend fewer failed reads per bad stretch and to recover the skipped data sooner. Progress shown as done should never go back, and the map should mark the areas not tried yet.

Today the per-file state of the easy pass keeps a cursor, a single skip value that grows and shrinks, and the pending areas. The shared state only carries phase, so a snapshot exposes the position and nothing about what phase 1 left untried. Once phase 2 goes back to the first pending area, the reached part of the file seems to shrink. No reader can list the untried areas either.

I'm dropping the lone skip. A run of failures will start with a skip as long as the previous bad stretch was judged to be, because bad stretches on a failing disk tend to repeat. A long good stretch, kForgetSkip times that skip, resets it to the first skip. After the forward sweep, phase 1 reads each pending area backwards from its end. It stops at the first chunk that fails or that already failed, so the loop keeps a RegionMap of this run's failed chunks. I'm splitting chunk sizing and a single read into easyChunk and easyRead so the forward and reverse passes share them. easyRead returns nullopt when the file ends, 0 bytes on failure, and the time taken via took, which the slow-read judgement needs. A simpler option would be halving the skip more gently, but that still pays a failed read per step of each run.

For progress I'm adding to the shared state a phased flag and, under a mutex, notTriedElsewhere, notTriedAreaEnd, the areas list and a frontier. publishNotTried writes them, and copies the areas at most every quarter second unless forced, tracked through areasPublished, since copying the vector on every chunk would be wasteful. pendingBytes keeps the total cheap to compute. notTriedNow feeds EngineSnapshot::notTried, and reached() uses it when phased, clamping notTried to the file size. CopyEngine gains notTriedAreas and destinationFrontier for the block map. The areas are in copy offsets, so the source-to-copy shift needs care. Once the pass is through, the frontier is the copy's end. When the file is not phased, the frontier should be the destination position and the list empty.

Edge cases include a file of at most kFewChunks chunks, which is still read in order. Another is a reverse read that hits a chunk already marked failed, where no read should be spent. Slow reads must skip like failures without starting a run. The log format still needs a look so that pending areas the reverse pass has read are not listed. The test should pin down that every readable 64 KiB comes before the first single-sector read, with one failed read per stripe. It should also check that reached() never decreases and that the main pass still reads every readable sector.